When command output in EUC-JP or ISO-2022-JP (JIS) arrives in several reads, the text that comes out can depend on where the reads happen to split the bytes. Three-byte EUC characters that start with 0x8F are split and converted in parts. In a JIS kanji run, line ends, blanks, control bytes and bytes above 0x7E throw off how the rest of the run is paired. The same output should always give the same text, however it is cut into reads, and should match what converting it all at once gives.

Before converting each read, the stream asks how much of it is whole. The rest waits for the next read. EucWholeLength decides this with one rule: 0x8E, or any byte from 0xA1 to 0xFE before another such byte, starts a two-byte character, and everything else stands alone. 0x8F is outside 0xA1-0xFE, so it counts as a byte on its own. If a read ends just after 0x8F, or after 0x8F and one high byte, the prefix goes to conversion. But the conversion takes 0x8F plus two high bytes as a single three-byte character. A cut there gives different text than a whole conversion.

JisWholeLength has a similar problem in kanji mode. It counts every byte since the last escape and holds back one byte when the count is odd. That only works if every byte in a kanji run belongs to a pair. The conversion does not work that way. A byte outside 0x21-0x7E stands alone, and so does a pair byte whose next byte is not a pair byte, and pairing starts again at the next byte. In "4A\n;" the count is even, so the lone ';' would be converted now instead of waiting for its partner. In "4A\n4A" the count is odd, so a byte of a complete pair would be held back for no reason.

The fix is to make both functions walk the bytes exactly as the conversion does, rather than using a shortcut like parity. For EUC there are four cases:
- 0x8E takes any next byte.
- 0x8F takes two high bytes if both are there, and otherwise stands alone.
- A high byte pairs with a following high byte.
- Anything else is one byte.

The only hard case is 0x8F. If its next byte is missing, or its next byte is high but the third is missing, I cannot tell yet whether it is three bytes or one. So I stop before it. If its next byte is not high, it stands alone at once.

For JIS, a known escape still changes the mode and skips three bytes. An escape that is not complete waits unless the read is final. An unknown escape still counts as a plain byte. ESC is not a pair byte, so it stands alone in a kanji run too. In kanji mode, a byte from 0x21 to 0x7E takes the next byte when that byte is also in the range. If it is the last byte, I return its position, or n when final. This check inside the loop replaces the old kanjiBytes counter and the adjustment after the loop.

This only helps if the rules match the conversion itself. The other changes, which check that whole pairs of a kanji run lie in 0x21-0x7E and move the test's per-character size rules into a shared helper, suggest the conversion follows these rules. It is still worth reading the SJIS-from-JIS run code to confirm that a pair byte followed by a non-pair byte really stands alone. The EUC rules should match the eucChar rule the long-text test held before its rules moved to the shared helper.

The test should feed a fixed text to the command output stream in reads of 1 to 16 bytes. Each result should equal a single whole feed, and the pieces should be sound. For EUC, the cases are three-byte forms (including 0x8F before bytes that make no character), half-width kana, and lone high bytes. For JIS, the cases are CR and LF, tab, 0x7F, a control byte and a byte above 0x7E inside a kanji run, several escape forms including an unknown one, and a run left open at the end. A UTF-8 case with cut sequences is a cheap guard against regressions there.